Reading the sieve stream means passing a long run of loose arguments: mode, NMin, NMax, a block and a kernel. Every caller repeats the same host mode, range and chosen kernel, which is noisy and easy to get wrong. Callers should be able to say "read it as this run reads its inputs" in one step.

Right now read_sieve_stream takes the FILE, an InputMode, NMin, NMax, the table, an InputBlock and a Kernel. Its one run-time caller, read_sieve_file, always passes kHostInputMode, the settings' range, shared_input_block() and chosen_kernel(). The block is always the shared one, so I'm dropping it from the signature and having the function take shared_input_block() itself. The rest I'm bundling in this header as a small struct of mode, NMin, NMax and kernel. An inline run_reading(RunSettings) builds the run's usual reading, which is why the header needs run_settings.h. I'm keeping the struct rather than passing RunSettings directly, so tests can still choose a mode or kernel other than the host's.

The sieve reader's header and source need the new signature. read_sieve_stream's comment should say it reads in the shared input block. read_sieve_file then calls it with run_reading(settings). Other callers of read_sieve_stream, probably tests, still need a look and need updating. A test should pin down that a stream read through a hand-built reading with each mode and kernel gives the same table as before, including the range filtering at the NMin and NMax bounds.